At start-up the font-configuration thread runs at lowered priority, yet the labels' fonts are now set before the window maps, and that work waits for the fonts. The low-priority thread holds up the window's first appearance. It should run at full priority so start-up is not delayed.

Right now main starts the fontConfig thread, and its first act is lowerThisThreadsPriority() before it calls FcInit(). That fit the old plan, where the fonts were first needed only at the first paint and could load in the background. The labels' fonts are now set before the window maps, and whatever needs a font first waits there for this thread. A thread with lowered priority on that path holds up the whole start-up while it competes with the thread that builds the window. So I drop the priority call and let the lambda just call FcInit(). The font database step that follows probably needs the same check to see that nothing else lowers it.

I also rewrite the header comment. It should say the fonts are needed before mapping and that these threads keep their full priority, and I re-wrap its lines. The other background threads, such as GifPrefetch and the skin decoding, I leave as they are. The main thing to check is that the window maps without waiting on a starved font thread.